The map of the current route can only be panned and zoomed after clicking on it. Tab and Shift+Tab never give it the focus, so a keyboard-only user cannot move the map at all. Panning is also wrong: each left or right arrow press moves the picture by an amount that grows with the zoom, so at close zoom one press throws the track far out of sight.

Wanted: from the tree, Tab and Shift+Tab reach the route map on the current-route page. Each arrow press should shift the picture by half the view's width at any zoom.

The main-frame tests check the tab order with a `focusedId` helper. It returns 0 when the tree has the focus and otherwise the control ID from `GetDlgCtrlID`. It covers only the start page and the device page. The route map is a view built by `LeafView::create`, which creates a plain "STATIC" window with `WS_CHILD | WS_VISIBLE` and no tab stop. The tab loop therefore skips it, and that is why the keyboard never reaches it.

The fix in `LeafView` is to add `WS_TABSTOP` only when the view's spec asks for keys (`VIEW_KEYS`). Views that show only a picture stay out of the tab order, so the start and device pages should keep their current tab sequences. Giving the route view its own control ID just for the test would not help, because the tab order depends on the style, not the ID. In the test, the view is created without a menu handle, so `GetDlgCtrlID` would probably return 0 and clash with the tree's 0. I will compare the focus against the route view's `hwnd` directly and map it to a sentinel of -1.

Once a device is started, the tree holds four nodes. The current route is at index 3, and its map is `panes[2]`. Every assertion that expects two nodes after `startDevice` has to move to four. That covers the log-and-echo test, the cancelled-save test and the tab test. The new tab case selects the route item with `TVM_SELECTITEM`, puts the focus on the tree, and expects the forward and backward order to be the tree followed by the map.

For panning, `onKeyDown` currently adds `context.scale * PAN_STEP` to `lonOffset`. The scale is in pixels per hundredth of a degree, so that product is not a longitude at all. It is why the step grows as you zoom in. The step should be `PAN_STEP` times the client width divided by the scale. That gives the same fraction of the view at every zoom. When the scale is not positive, the step is 0, so a degenerate scale never causes a division by zero.

The route-view tests should expect the offset to be half the client width over the scale. They need `EXPECT_DOUBLE_EQ` now that the value is fractional. The position test should draw on a canvas the size of the real client area and check that the next recorded point lands half a view to the right of centre.